Between tests, the process-wide reset clears the open undo step. It does not clear the count of Applies that have ended or the channels the last Apply left. A test that runs after another that applied changes can therefore see a stale count and stale channels. The reset should leave the Applies as a fresh process has them.

The test reset, reset_process_state, already clears the tables, the command services, the transfer form and the open undo step through reset_undo_step. It does not touch the Applies record. applies_kept() and channels_after_apply() read that record, so they keep whatever the earlier test left, and a later test's result depends on run order. I am adding forget_applies() next to those accessors. It zeroes the kept count and resets the stored channels. The test reset will call it right after reset_undo_step, and that file now needs memory/undocopies.h. The watch chain is left alone on purpose: an ApplyWatch restores outer_ in its destructor, and a live Apply or watch owns its own place. The header comment and the one on reset_process_state should both say the Applies kept are now reset. A test should apply once, reset, and then check that applies_kept() is zero and that the channels from the earlier Apply are gone.